The SDL host's translation test checks each event by hand and only partly. It looks at the message of one output, the high word of another, and sometimes just the count, so a wrong coordinate, a stray button flag or an unexpected lParam would slip through. The scripted player session that feeds the live window has the same bulky, one-helper-per-kind style. I want both written as compact tables: every translated message compared in full (message, wParam, lParam), and a failure that names the SDL event responsible. The session must still drive the window through the same steps.

Right now TranslatesSdlEventsIntoTheMessagesTheDriverExpects builds each SDL_Event by hand and then asserts on selected fields. Mouse motion gets its message and lParam checked. The right-button double click only gets its two message ids checked, and the left-button release only its second message id. The wheel gets the sign-extended high word of wParam. Backspace gets the key message, its wParam and the presence of a WM_CHAR. The text input gets three wParams. Everything else in each MSG is never looked at, so the test would pass even if the host put button flags in wParam, dropped the press coordinates from the button message, or filled lParam on key messages.

I'm going to turn it into rows. Each row pairs an SDL event with the messages it should become, written as an array of message, wParam and lParam. A small lambda, event, sets the type and runs a filler on a zeroed SDL_Event, and MouseButton covers the presses. The loop translates each row into a fresh MSG out[8], collects what came back into the same vector-of-arrays shape, and compares it with one EXPECT_EQ that streams the event type. That way a mismatch prints the whole got/want list, and a wrong count and a wrong field fail the same way. I'll use long long for all three fields, because message is unsigned, wParam is unsigned and pointer-sized, and lParam is signed. The wheel value 0xFF100000 stays positive either way, which is -240 in the high word with zero in the low word. I need <array> for the element type.

The rows pin more than before. Both button events now assert (4 << 16) | 3 on the move and on the button message, with wParam 0. The wheel asserts lParam 0. Backspace's WM_CHAR asserts wParam 8, and 'q' asserts exactly one WM_KEYDOWN with 'Q'. The leave event asserts an empty list, and quit asserts WM_QUIT with zeros. Before relying on these I still need to check that the host really leaves wParam at 0 on button messages and lParam at 0 on wheel and key messages. If it doesn't, either the host or the row is wrong, and I'll decide which deliberately. For the input-method text I'll switch from snprintf to SDL_strlcpy, matching what the session code already uses.

PushSession has the same problem. It uses a nest of push, move, click, text and key lambdas, then a long run of calls plus separately built wheel and quit events. I'll turn it into a table of steps, each holding an SDL event type and two ints. The ints mean x and y for the mouse, a keycode for keys, or an index into a small texts array for text input. One loop fills each event by type, with left-button presses going through MouseButton, and pushes it. The focus event is always FOCUS_GAINED, and the wheel takes its y from the third column.

There are two differences from the old sequence. The old key helper pushed a keydown and a keyup together, so the table lists them as two steps. The old click helper pushed a motion before each press, and the table drops those motions. That should be harmless, because a press already translates into a WM_MOUSEMOVE at its own point before the button message, which is exactly what the first test now asserts. The drag keeps its explicit moves, since the intermediate motion to 520, 130 is part of what it exercises.

What the tests should pin down: every output field for each SDL event kind the host handles, the rule that leaving the window reports nothing unless tracking is armed, and the GBK byte split of "你a" into 0xC4, 0xE3 and 'a'. The session replay that consumes PushSession should produce the same frames as before. If it doesn't, the dropped pre-click motions are the first thing I'll suspect.